Reading a member of a unit table from Lua and dispatching the per-frame update event cost more than they should. Both run very often, so the extra stack work, key copying and scanning show up as overhead. The lookup of a unit's binding, member reads and update calls should become cheaper while giving the same results for the same keys and units, including number keys and foreign values.

GetUnitBinding fetches the binding userdata from the unit table by key and accepts it only if it is larger than offsetof(UnitBinding, name), has no metatable, and has a NUL somewhere in the name span, found by memchr over size minus that offset. That scan is linear in the name on every member read. The binding block is probably allocated exactly to the end of the name, terminator included; I still need to confirm that at the allocation site. If so, the byte at size - 1 is the terminator, and checking just that byte is enough and costs constant time. The check gets slightly stricter: a block with padding after the terminator would now be rejected, so every allocation must keep to that exact size. I also fold the "foreign" flag into nested branches and write the table test as lua_type against LUA_TTABLE, which means the same thing but says it directly.

In the same pass, UnitTableIndex stops copying string keys: it uses slot 2 directly, converts only non-string keys into slot 3, and passes that slot on to IndexUnit. On its direct path, CallUpdateEvent pushes the function before its arguments, so nothing has to be moved on the stack. Tests should pin down the following. Real bindings are found for short and empty names. A non-table, a userdata that is too small, one with a metatable, and one whose last byte is not zero all give nullptr. Number and string keys read the same members.